When the program runs in German or another language, the error messages from the platform layer still come out in English. These are the messages about the private temporary folder and the instance lock file. The rest of the windows and messages are being translated. These texts should also go through the translation catalogue, so a user sees one language throughout.

Right now the helper that sets up the per-user folder under QDir::tempPath() builds its errors with QStringLiteral. There are two: one when mkdir fails for a reason other than EEXIST, and one when lstat shows the path is not a directory owned by the current user with no group or other permissions. QtInstance::claim() does the same for its "Its lock file %1 cannot be made." failure. QStringLiteral is never seen by lupdate and never looked up at runtime, so these texts stay English. I'll wrap each in QCoreApplication::translate with the "platform" context. The folder helper sits in an anonymous namespace, so tr() isn't at hand there. The error-text code for FsError elsewhere uses that same context, which keeps all the platform strings together in the catalogue.

The placeholders keep their .arg() calls after translation, with the folder, the strerror text and the native path. Translators need %1 and %2 to stay in their strings. This file probably needs a QCoreApplication include; I should check what it already pulls in. The catalogue has to be regenerated so these source strings show up. A test could pin down one of these texts under an installed German translator, in the same way the German captions test checks window texts.